The in-memory window engine, which tests use in place of a real windowing backend, cannot yet do four things the engine interface now asks of it. It cannot reposition a control, report whether a window is minimized, tell which list row was under the mouse at the last click, or record beeps. Tests also have no way to simulate a double click or a right click on a list row. Scripts that browse lists with the mouse cannot be exercised without a real GUI until these exist.

MemoryEngine implements WindowEngine by keeping per-window state in WindowSnapshot and per-control state in ControlSnapshot. Tests drive it through user* helpers such as userKey, which reports an AlertKey event when that key is alerted. The interface has gained setPosition, minimized, pointedRow and beep, so the memory engine needs overrides for them. Otherwise it probably stops compiling. For the two queries I need somewhere to keep the answers. I add a beeps counter to WindowSnapshot so a test can see how many times a window beeped. I add pointed_row to ControlSnapshot, recording the row under the mouse at the last click. Storing the pointed row on the list, rather than as window-wide state, keeps it tied to the control that pointedRow asks about. pointedRow returns an optional, probably empty for an unknown window or control.

For input I add two simulations. userDoubleClicks selects the row, raising NewSelection, then sends key 5 if it is alerted. userRightClicks sends key 130 if it is alerted. It leaves selecting the row to the browse code. Both must set pointed_row first, so that a handler calling pointedRow during the event sees the clicked row. Edge cases are a row outside the list and a key that is not alerted, in which case no AlertKey should appear. Tests should pin down the event order, the pointed row, and the beep count.